The sources and tests don't match the project's formatting style. Many lines run past the column limit, and one-line free functions such as the small `parse` helper keep their bodies on the same line as the signature. Table-style initializers are wrapped and aligned unevenly. As a result, running the formatter over the tree rewrites several files, and that noise leaks into unrelated diffs and reviews. The files should be brought in line with the formatter so that reformatting them changes nothing. Behaviour and test coverage must stay exactly as they are.

Today the records test file is mostly tidy, but some lines are longer than the limit the formatter enforces. The long `Case` rows in `ScheduledForTodayByEitherDateKeyOrBySlots` run past the edge: "both keys", "slot list", "non-objects skipped", "null camel slots fall back to snake" and "present camel slots hide snake". So do the single-line `EXPECT_EQ` calls comparing against a constructed `QDateTime`, and the `for (const char* bad : {...})` loop in the date-time test. The free helper `parse` also has its body on the signature line. Other files have the same issues. The demo seeding code packs several `task(...)` option pairs per line, and in the auth and endpoint tests `server.on(...)` calls and `Case` rows overflow.

The cause is simply that these files were written or edited without running the formatter, or against older settings. Each manual fix drifts a bit differently. The aligned columns in `OnlyDoneAndCancelledAreClosed` and `TimeOfDayReadsHourAndMinuteOnly` show this: the padding there doesn't match what the tool produces. The status table pads too widely, and the time-of-day table packs four pairs per row.

I'd rather run the formatter over the affected files than hand-edit the worst lines. Hand edits would fix today's overflow but leave the tree out of step again the next time someone formats a file, which is exactly the churn I want to end. The result is whatever the tool emits. Short free functions get their body on separate lines. Inline members in a class body stay compact, for example `~AuthSessionTest() override { spin(); }`. Overlong calls break after the opening parenthesis or between arguments. Brace-initializer tables are re-packed with consistent alignment, so the time-of-day pairs end up two per row.

The risk is in string content, not layout. Several test rows hold raw string literals with JSON and escaped quotes, such as the "slots as JSON text" and "slots as broken text" cases. A formatter only moves tokens, so the literals must come through byte-for-byte. I'll check that no `R"(...)"` literal was split or altered. The same goes for the list of bad date-time strings, where an accidental edit would quietly change what is being rejected. The same care applies to the `Set-Cookie` header values in the endpoint tests and the expected JSON request body in the auth tests, since those are compared exactly.

Nothing else needs to change in logic. No function signature, expectation, case or ordering moves. The `Case` arrays keep the same entries in the same order, and the pairs in the status and time tables keep their boolean and `QTime` values. The `Clock::setNow` and `Clock::reset` bracketing in the time-of-day test stays around the same assertions. Other files that the formatter touches should go in together, so one pass leaves the whole tree clean instead of fixing it piecemeal.

For verification, the existing tests are the check. They should build and keep their current results, because every case and every expected value is untouched. Beyond that, I want a second formatter run over the touched files to produce no changes. That proves the layout is stable and will not flip back and forth between runs.